The stream-leader helper in the test harness reports a leader as soon as one exists, even when the other replicas have not caught up. Tests then stop or kill servers too early, and a group may never elect a leader again. A leader should only count once every replica is current and online.

At present leader() fetches the stream info and returns Cluster->Leader whenever Cluster and Leader are both non-null. A newly elected leader can be named while its followers are still behind or offline. A test that waits on this helper and then kills a server can leave the group in a state where it never elects again. So "has a leader" is too weak a readiness signal.

I am tightening leader() so it returns the name only when the group is whole. That means ReplicasLen equals the configured Replicas minus one (the leader is not in that list), and every replica entry is Current and not Offline. Otherwise it returns an empty string, just as when there is no leader. Callers that poll for a non-empty result then simply wait longer, so their interface stays the same. I am also updating the comment to say this. Tests that wait for a leader should then survive a kill that follows, and they probably need no other change.